The sheet tells the main frame about its lifecycle by sending raw message numbers through a generic send/post channel. Each number travels with an untyped window-handle parameter and a long long parameter. It also calls frame commands by constants that live in the controls layer instead of the application's shared command numbering. Callers can therefore pass any message with any arguments, and the frame link can't express what a sheet actually reports. I want sheet close, OK, cancel, apply, deactivate and active-book notifications to go to the frame as typed, named events. I also want commands to use the app-wide command numbers, so the sheet's contract with its host is explicit and checkable.

Today CAllControlsSheet reports to the frame through vlm::controls::sendToFrame and postToFrame. It passes message ids such as UM_SHEET_CLOSED, UM_SHEET_OK, UM_SHEET_CANCEL, UM_SHEET_APPLY, UM_ACTIVE_BOOK_CHANGED and UM_SHEET_DEACTIVATED, together with handle() and a page index squeezed into std::uintptr_t and long long. The destructor, the three button handlers and changeEvent all do this. Any int can be sent with any payload, and nothing ties the payload to the message. The F2 handler calls frameCommand with vlm::controls::kCmdSwitchInputLanguage, a controls-local copy of a command id that belongs to the application.

I want the frame link to speak in terms of what a sheet can actually say. That means an enum of sheet events (Closed, Ok, Cancelled, Applied, Deactivated), a frameSheetEvent taking the event, a WindowHandle and an int page, and a queued postFrameSheetEvent with the same shape. The active-book notification carries only the sheet, so it gets its own frameActiveBookChanged(handle) instead of an event with a dummy page. I considered keeping sendToFrame and just wrapping the ids in named constants. That would still let callers mix messages and arguments. Typed entry points close that off. Inside, the stub frame can map each event back to its old message number, so its log stays comparable.

The return value matters. OnButtonOk uses the frame's answer to decide whether a modal sheet calls done(QDialog::Accepted), so the OK path must keep returning long long, and the stub should keep answering okAnswer. Deactivation must stay posted, not sent, and must stay skipped while listsFilling() is true, because deactivation during list filling would re-enter the frame. The posted path should still log as Posted when the stub frame is installed, and otherwise forward to the real frame's sheet handler. Apply and Cancel pass m_nActivePage after refreshing it, as now.

For commands I switch to vlm::command::kSwitchInputLanguage from app/core/command_numbers.h, which needs that include here. CDialogNw's help and input-language handlers should move the same way. Other callers of sendToFrame and the old kCmd constants probably exist in other dialogs and tests and still need a look. The frame-side implementations of the link interface must grow sheetEvent, activeBookChanged and showBookIdentity.

Tests should pin several things. With no frame registered, frameSheetEvent and frameCommand still end the program. The stub frame's log records each event under the expected message number with the sheet handle and page. An OK sheet event still hides the dock and produces the same effects the old UM_SHEET_OK did. A deactivation event still triggers the tree's collection refresh. Existing frame command tests can use named command constants such as kNextBeliefCard instead of bare numbers.